When a Tavrin 1.0x schedule is refused for conversion, the user only sees that the day file "is not a valid Tavrin 1.0x file." If the period is simply too short, the message should say so, the same way Change Dates says it, so the user knows the file can be fixed.

Right now Convert::Command1_Click asks LegacyConverter::HasValidSettings, which returns only a bool. Every refusal looks the same to the user: a missing or wrongly sized .SPR file, a short read, or a period that SchedFiles::IsPossiblePeriod rejects. A period made of two real dates in the right order but with too few days is a different case, because it can be mended. I am replacing the bool with a Status from CheckSettings. It is an error with an empty message for the hopeless cases, and it carries "File must contain at least 42 days." for the short-period case.

In the dialog I keep the existing first line unchanged. When the message is not empty I put it on a new line after that. I also still beep, call reject() and return. Any other callers of HasValidSettings probably need to move over as well, so that still needs a look. Tests should check that a short but valid period gets the added line. They should also check that a bad size, non-finite dates and reversed dates show only the first line.